Link types can only be recognised from a rel or rev attribute, but most pages mark their "next", "previous" or "index" links with nothing more than visible words such as "次へ" or "Next". Those links fall into the general lists, and the link-type menus, shortcuts and cruise never find them. Users want to define a link type that matches on the words a link shows, choosable next to rel and rev in the link-type entry dialog. An image button should be listed by its alt text. A named anchor with no href must never count, since a cruise to it would go nowhere.

Right now `classifyLink` only looks at rel and rev. It checks that at least one is present, then walks `linkTypes_` and calls `matchesLinkType`. That function picks the attribute by `type.Which` (0 for rel, 1 for rev, anything else gives null) and checks that the attribute holds the type's `Attr` words. If anything matched, the link goes into those type lists. If not, it goes to other, same-site or general. A plain anchor with neither attribute skips the loop entirely. That is exactly why a "Next" link can never reach a type list.

The fix is a third kind of `Which`. On the settings side, `applySettings` builds `wordsTypes_` in table order, skipping separators. Each entry stores its position in `linkTypes_` and its alternatives, prepared once with `wordAlternatives`. `classifyLink` gains a `LinkWords` parameter, defaulted so that link elements and existing callers are unaffected. I replace the rel/rev-only loop with a single pass over `linkTypes_` that carries an iterator through `wordsTypes_`. Because both are in table order, checking whether row i has words alternatives costs two comparisons and no search. A row matches either by rel/rev as before or, if it is a words row, by `matchesWords` against `words.comparable`. Only if nothing matched do I fall through to the old rel/rev "other" handling and then the general lists.

I considered keeping the rel/rev loop and adding a separate words loop after it. I rejected that because a link would then land in type lists in a different order from the table, and the pass structure already lines up with table positions. I also swap the magic 0 and 1 in `matchesLinkType` for `kWhichRel` and `kWhichRev` so the three kinds read consistently. A words row never satisfies `matchesLinkType`, because its `Which` resolves to no attribute.

Edge cases. Words count only when href is non-null and `comparable` is non-empty, so named anchors stay out. The displayed text for a words match is `words.shown` when present, which covers an image button's alt, and otherwise the element's text. A link can match several rows, both by rel and by words, and it is added to each. `wordsMatchAnyType` lets the scanner decide cheaply whether reading an element's words is worth it once general lists are full. The scanner, header, `applySettings` and dialog change alongside: the dialog gets a third combo choice and stores item data rather than the index. I still need to check `LinkElement::words` and `wordsListsHaveRoom` in the scanner.

Tests should pin several things:
- a plain anchor whose text matches a words type lands in that type and not in general;
- a nameless anchor with matching text but no href is ignored;
- an alt-only image link is listed under its alt;
- rel matching still works;
- a link matching two rows appears in both, in table order;
- separators with `kWhichWords` are never consulted.